The bin display has two faults. When a dataset has many bins, 400 cells across for example, each cell is narrower than the gap kept around its glyph, and the glyph comes out inside out instead of simply vanishing. The display also does not set its own projection margins, so it draws with whatever margins the last display left. It should always use its own margins, and a glyph in a too-narrow cell should shrink to nothing.

Glyph painting begins in BeginGlyphPaint. Today it sets y-down, the display projection and a black background, but it never sets the projection mode. So the margins the canvas uses depend on which display painted before. I want BeginGlyphPaint to take the caller's display mode and call setProjectionMode with it. The bin display and the image display each pass their own mode, and their tests check that the canvas records "setProjectionMode 112" for bins and "setProjectionMode 111" for images. Every other caller of BeginGlyphPaint probably needs updating to the new signature, so I still need to look for them.

The inversion comes from how a glyph's quad is placed: the cell's bounds are pulled inward by a fixed gap on each side. When the cell is narrower than the gap, the near corner passes the far corner and the textured quad flips. I clamp the inset so the glyph collapses to zero size rather than going negative. I don't skip the bin entirely, because the glyph is still one per occupied bin and the count should not change with cell size. Scaling the gap down with the cell would also work, but it would change how glyphs look at ordinary sizes.

The new test opens a dataset that yields 400 cells across with a single occupied bin. It asserts that exactly one textured quad is drawn and that its first point is no greater than its second in both x and y.